The model fuzz corpus tests check that every stored model file still loads, but nothing checks that loading a file and saving it again gives back the same bytes. A change in how a class declares or writes its fields can quietly alter the stored form. The seeds would then still load, while the format drifts from what is checked in. I want each model corpus folder (the netlist model corpus and the generic model corpus) to fail a test when any of its files, read and written again, does not reproduce its stored bytes exactly. The failure should name the file and the first byte that differs.

Today the shared corpus helper has `corpus_files`. It lists a folder with `opendir`, sorts the names, and returns only the bytes of each file. `expect_corpus_loads` and the mutation replay work from that. No name survives to the caller, so a per-file check could not report which file went wrong. I'll split the listing into `corpus_names`, which returns the sorted names, and keep `corpus_files` as a thin wrapper over it so that existing callers stay the same. The header gets the new declaration.

For the round trip I'll add a file-local helper. It reads the file through `GNX_KELT_MODEL_HANDLER::read_model_from_file` and writes the result through the existing `model_file_bytes`. It returns empty when the read fails. A `unique_ptr` owns the model so that it is released on every path, which matters under the leak checker. The handler can be a function-local static because it is only used read-only here. The `VLDB_PATH("/tmp", "golden")` argument is just a placeholder output location for the read. I'd rather reread from disk than reuse the seeds built in memory, because the point is to test the checked-in bytes, not freshly generated ones.

`expect_corpus_saves_back` asserts that the folder is not empty, since an empty folder would otherwise pass with nothing checked. It uses `SCOPED_TRACE` with the file name. It asserts that the saved-again bytes are non-empty, which is the "does not load" case, and then compares sizes. It also uses a four-iterator `std::mismatch`, so that it is bounded by both ranges when the lengths differ, and reports the offset of the first difference. The size mismatch and the content mismatch are kept as separate expectations so that both show up.

Each model test binary calls this on its corpus folder. This probably surfaces classes whose stored form does not round trip, such as a PLL with no input periods. Those classes need their load or their declarations tightened, and their own stored-form tests updated. The PDB corpus test gets an equivalent byte-equality check.